Turning a log into its XML copy can blow up when a report holds a huge table: a log of a million rows can make the XML copy a hundred times the log's size. The XML copy of each report part should stay bounded, while the text copy keeps every line.

Today SplitCrLfLines splits the whole text at every CR LF and hands every piece back. GeneralToXML, CallStackToXML, ModulesToXML and CPUToXML each turn lines into XML items, so a call-stack table padded with a hundred thousand empty rows becomes a hundred thousand Line elements. The cleanest bound sits where the lines are made. I give SplitCrLfLines an optional MaxLines that defaults to SIZE_MAX, so present callers keep their behaviour, and the rest of the text is dropped once that many pieces exist. The XML converters pass a shared limit, far above what a real report holds. Cutting the rows afterwards would still build the full vector. IndentInner should stop splitting at all and copy the text, putting two blanks after each inner CR LF.

The loop becomes a while on Lines.size() below MaxLines, so it needs a return after the loop. A limit of zero gives an empty vector, which the header comment should allow for. SaveToXML can also write one report at a time through a file stream, ending with a CR LF, so a long log never sits whole in memory twice. A test should add a hundred thousand empty call-stack rows and check two things. The count of Line elements must land just under the limit, not far below it. The XML must stay a few megabytes. Another test should check that the saved file equals the XML text plus a closing CR LF.